When the program hits a fatal error, the error log records nothing about the forms' working state. Anyone reading the log cannot see the open forms' control values or their field counters. Each log entry should list those values so that crashes can be diagnosed.

This file holds the shared form helpers, and define_form_window only defines the window. The toolkit now lets a window register a provider of name/value pairs with set_variables. The error log then prints the window's text boxes, spinners and check boxes, followed by those pairs. Forms built on this common State need one shared way to express their state under the variables' own names: DP_QTY, FLD_WDTH, FLDNUM and FLDMAX. So I am adding a variables(State) helper next to define_form_window, declared in the header, and converting each int with std::to_string. That needs <string> here.

I am returning a plain vector rather than registering it inside define_form_window. The bias form has its own state, with DPQTY instead of DP_QTY, and supplies its own lambda. Each caller still has to pass a provider that captures the live state, probably by reference, so that values are read when the log is written rather than when the form is defined. A test should check the names and their order, and that the values are the current ones.